The netdisk home and sharer home page addresses always begin with "http://" plus the configured netdisk host. If an endpoints override includes its own scheme, for example to point at an https service or at a plain local server, the address comes out wrong. These addresses should respect a scheme given in the override.

Right now netdiskHomeAddress and sharerHomeAddress build their result by putting a literal "http://" in front of table.host(Endpoint::netdisk). Overrides may now carry "http://" or "https://", which the endpoints header describes and isValidEndpointValue accepts. Such a value would come out with a doubled scheme, like "http://https://…". The endpoints code now has endpointOrigin, which returns the value unchanged when it already has a scheme and otherwise prefixes "http://". I'll call that instead of the literal. The usage page, version file and feedback page addresses are moving to the same helper, so all endpoint-based addresses follow one rule. I'm not patching each caller with its own prefix check, because that would copy the scheme detection into several places.

The default stays "http", so a bare host gives the same address as today. The sharer path still takes uk from the link. A test should check three cases: a bare host gives an "http://" address, an "https://" override is kept as written, and a scheme in upper case is not prefixed a second time.